Loading an INI file with a huge refused line copies the whole line into the load report, and long continued values load slowly. Saving in the ANSI encoding can also write a file that does not load back as written: keys beginning with byte-order-mark bytes, or names the code page cannot hold. Both should be fixed and documented.

Today `refuse` stores the whole refused line in `IniLoadReport::failedText`, so a line of megabytes ends up in every message that quotes it. I cap the quote at 120 units plus "..." and say so in the header comment. While I am in the parser, continuation lines each regrow the shared value to its exact length, which costs the square of the value's length. Collecting the value in a growing buffer and storing it once fixes that. The buffer must also be stored when the key moves to another section and before a refusal, so the map keeps what came before the refused line.

The `save` comment needs the ANSI cases. With no mark of its own, a file whose first bytes look like a UTF-8, UTF-16 or UTF-EBCDIC mark would be read wrongly or lose those bytes. That matters only when the first text has no "[S]" header before it. A name or key outside the code page would change. Those are refused, while a value character the code page lacks becomes '?'. Tests should pin each mark, the sectioned case, unencodable names, and that UTF encodings still hold them.